The metadata command (id 1008) does nothing today. It should open a metadata window for the current file when one is loaded and the viewer is not fullscreen. That window needs push buttons that can look disabled: a dimmed label, and for an accent button an outline in place of the fill. It also needs the same rounded-rectangle and rule-line drawing that the file associations dialog uses. Right now those helpers live inside that dialog and cannot be reached from elsewhere, so a second window would have to duplicate them or draw in a style that does not match.

At present the drawing kit's DrawButton does its own work. It builds a GDI+ path, adds a rounded rectangle with radius 7, and fills it only for accent or hot buttons. The label text is dark (0xFF080C14) on accent, hotText when hot, and plainText otherwise. It then creates a centred string format and draws the label. A button is always drawn as enabled; there is no way to draw it disabled. Meanwhile the associations dialog keeps its own FillRound, StrokeRound and Line at file scope, built from the kit's Path, Pen, Brush and AddRoundRect wrappers.

The metadata window needs both things: disabled buttons and these small primitives. I want it to look like the associations dialog, so I am moving FillRound, StrokeRound and Line into the kit unchanged, with their declarations in the kit header. A second private copy in the metadata window would be the easy path, but two copies of the same rounding code would drift apart. The associations dialog then calls them as kit::FillRound, kit::StrokeRound and kit::Line. That is a mechanical rename there, and I still need to check that nothing else in that file depends on the old local names.

With FillRound in the kit, DrawButton no longer needs its own path code. It can call FillRound with radius 7 for the accent and hot fills. This changes one detail: the old code skipped the label entirely when GdipCreatePath failed, and now only the fill is skipped. That seems better to me. The label drawing moves into a helper in an anonymous namespace, because it is an internal detail. It keeps the existing behaviour: it returns early if the font is empty or the string format cannot be created.

DrawDisabledButton reuses that helper. For the accent style it strokes a 1-unit outline with the same radius 7, so a disabled accent button keeps its shape without looking pressable. It draws no hover fill, since a disabled button should not respond to hover. It takes neither a hot flag nor hot colours; the caller decides when to use it.

On the caller side, OnCommand's 1008 case runs only when g_currentFile is non-empty and the viewer is not fullscreen. It copies the path into a local MAX_PATH buffer with wcsncpy_s and _TRUNCATE, because opening the file again replaces the current path. When metadata_show reports that it changed something, the viewer reopens the file via TryOpen. TryOpen may itself update g_currentFile, which is why the copy matters. I also need to check that ui/metadata.h exists with that signature.

Tests should pin down the associations dialog rendering the same as before the move, and metadata buttons reporting their enabled state through the window's test query. The harness builds XMP-bearing TIFFs for this. It should also confirm that 1008 does nothing in fullscreen or with no file loaded.